Each document reader, whether for RTF, mail or HTML, has its own file-level entry points that read the file, check its size and write the text file. The Word reader also sniffs contents by itself. Consequently the file handling, size limit and error messages repeat and can diverge. The readers should only turn bytes into text, and one place should handle files.

Right now the RTF header declares RtfToText and RtfToTextFile next to RtfDataToText. The file-level pair is only thin wrappers, ConvertFileBytes plus SaveConvertedText, and the mail and HTML readers repeat the pair, though HtmlToText checks the size and loads the text itself rather than calling ConvertFileBytes. DocToText does its own size check, opens the file and reads 8 bytes to choose between the DOCX reader, the RTF reader and the Word binary reader. So the same job lives in several places. I am moving all file work into the dispatcher in DocConvert: a table of extensions, Word-signature sniffing for .doc/.docx, and one reader of bytes. That leaves this header with only RtfDataToText, so it needs ConvertedText.h and QByteArray instead of DocConvert.h. Including DocConvert.h here would also probably create a cycle once DocConvert includes this header.

Anyone who still calls RtfToText or the other removed functions has to switch to the data function or to the dispatcher, so every caller needs to be checked. The tests should feed bytes directly to each reader. They should also confirm that a .doc file beginning with "{\rtf" or "PK\x03\x04" goes to the RTF or DOCX reader.